Building a profile from a chart currently goes ahead when an RGB axis value is infinite, or when a Lab value is finite but far too large for the profile's colours to stay finite in single precision. Such charts should be refused. The error messages should tell users the real limits, so they can fix their data.

Right now CheckGrid returns NoRange only when an axis starts below 0. FindUnmeasuredPoint flags a grid point only if it is unoccupied or has a non-finite L*, a* or b*. An infinite largest axis value slips through, and so does a huge but finite Lab value. That value can overflow once the profile is built in single precision. I'll make NoRange also catch a non-finite largest axis value. For Lab, I'll require each component to have magnitude at most k_maxProfileLab, which is 1000. Comparing fabs against that bound rejects NaN and infinity by itself, so no separate isfinite test is needed there.

In Explain, the messages for these two cases have to change to match. NoRange now says "below 0 or infinite" and "from 0 to the largest". UnmeasuredPoint says "usable" rather than "finite" and prints the range -%g..%g from k_maxProfileLab. The chartlab test strings must be updated to these new texts. The unit tests should cover an infinite axis value, and a b* of exactly -1000, which is accepted, against -1000.001, which is refused at the right point.